The reader's test suite checks only Outlook's intact reference file. It never shows what the reader does with damaged input. We want a test proving that a corrupt or truncated file is never read silently. Every kind of damage should raise an error that names the file and the exact byte offset of the fault. The cases to cover are a bad magic, a short file, the wrong format version, each header CRC, the root NBT page, and a data block. This matters because the checker and users depend on those offsets to find the damage.

The existing NdbReader test builds the reference file's path itself from MAILFERRY_SOURCE_DIR. It opens that file and walks all of its nodes and blocks. Nothing checks the error path. A regression in the header validation, the page trailer checks or readStoredBlock would go unnoticed, and so would a wrong offset reported in a PstError. The checker tests will need the same reference path and a place to write damaged copies. So I am moving that setup into a shared test header with referencePst, TempDir, readFile and writeFile, and the local referenceFile helper goes away.

The new test reads the reference bytes once. For each case it flips or cuts a few bytes and writes the result to a temp file. It then opens the copy and reads every node's data, because some faults only show up at that stage. It expects a PstError whose offset() and file() match exactly. If no error is thrown, it records a failure instead of passing. Checking the exact offset is the point of the test. If I only checked that some error is thrown, a fault could be reported at the wrong place and the test would still pass.

The edge cases need care. A bad magic and a 100-byte truncation are both file-level faults, so both are reported at 0. Setting the version byte at 0x0A to 14, the ANSI value, should name 0x0A. For the CRCs, a flip at 0x100 lies in both the partial and the full CRC ranges. The partial CRC is checked first, so I expect 0x04. A flip at 0x204, in bidNextB, is covered only by the full CRC and should name 0x20C. The root NBT page case flips a byte at 0x17C00 + 3 and expects the page's offset. I still need to confirm that offset against the reader, and that the page check reports the page start.

The block case comes last. I look up node 0x21's data block in an unmodified reader to get its offset, flip a byte inside it, and expect that block offset. readStoredBlock reports all of its failures at the block's offset, and a flipped payload byte should fail the CRC comparison. That makes this case pin the reported location to the block itself rather than to its BBT entry.